When a card is added to or removed from My List, the click-run protection reacts by treating the whole page as changed. A repeated click then lands on whatever has moved into that spot, or is handled badly elsewhere on the page. What is wanted is that only the cards that actually shift, those at and below the first change, are held where they stood. Rapid clicking on the list should then not hit a card the person never aimed at.

Right now refresh() compares the store's item count with m_count before it builds any rows. On any difference it calls MBClickRun::pageChanged(), which says nothing about where on the page the change happened. Cards above the change have not moved, so holding them is wrong, and the cards that did move are not identified. To point at the moved part, I need the new order next to the old one. So I move the check to after the rows are built and walk the previous ids from m_entries->ids() against the new rows' ids until the first mismatch. The widget for that id, from rowWidget(), is where the movement starts, and I hand it to MBClickRun::rowsMove(). The click-run side probably takes the part of the page shown from that widget down. If the old list matches the new one to its end (a card appended at the bottom), nothing on screen moved, so I pass nullptr.

The call has to come before setRows(), while the old row widgets still exist. The empty-state label and the accessible description keep their logic and just move below the check. Tests should cover a removal at the top, in the middle and at the end, and a click on a row above the change, which must not be held.